Applying a lane snapshot does all its work, including working out the new steps and points, while holding the engine lock, which the audio thread probably also takes. That work should happen before the lock is taken. A snapshot with an impossible steps-per-bar must still be refused and leave the lane unchanged.

Right now applyLaneSnapshot takes engineLock first, then checks everything in one condition: generation, bars against workspaceBars and the 1–4 range, stepsPerBar against fileStepsPerBar(triplet), and fileCount. Only then does it build points and the changed flags and write fileSteps. I want to move the whole computation into a lock-free helper that works from plain values, with the ring radius loaded beforehand. Under the lock I would only confirm the lane still fits and store it. That split is a problem: the steps-per-bar check is tied to the live triplet value, so it cannot guard the computation anymore. A snapshot with, say, 1000 steps per bar would index past the fixed-size step and point arrays before any check runs.

So I validate the shape before the computation. That means bars in 1–4, fileCount in 2..maxFiles, and stepsPerBar equal to one of the two fileStepsPerBar values. I won't read triplet there, because it can change before the lock. Under the lock I recheck generation, workspaceBars and the triplet match. Anything that replaces the radius also moves the generation, so a lane worked out from a stale radius never gets stored. The test should take a fresh snapshot, set stepsPerBar to 1000 with an edited step, apply it, and expect fileSteps[2] to stay 0.